The SimKernel test BytesAtTheWrongRateAreGarbageBothWays is flaky. If the simulated target thread is slow, the host changes its baud rate before the chip has consumed the whole command, so the command itself reads as garbage. The test should pass reliably whatever the thread timing.

Right now the test sends a seven-byte command with run.host.Send, then immediately calls run.host.SetRate(9600) and expects the reply to come back garbled from 0x24. The Send doesn't wait for the target to read anything. If the target thread is scheduled late, some of those command bytes get taken after the rate switch and are treated as wrong-rate garbage. The test then fails for reasons unrelated to what it checks.

I'll note GetHostBytesTaken() before sending and expect it to grow by 7. Then I'll poll with Sleep(10) from platform/Time.h, capped at 1000 iterations, and assert the count was reached before changing the rate. The assert gives a clear failure instead of a confusing garble mismatch. Polling on observable progress beats a fixed sleep because it is fast when things are normal and tolerant when the thread is slow. The test still needs to pin down that the reply arrives garbled.